A timeline record in an ECL file can claim a size of 1 to 7 bytes, which is shorter than its own 8-byte header. Such a file should be refused when it is loaded, and the refusal should be reported with the usual load-failure line. It should not be walked on from a nonsense offset. Validation should name the cause plainly, as "record size below 8", so that a damaged file is easy to diagnose. Afterwards nothing is left loaded. A well-formed file of the same shape must still load without complaint.

The load tests already cover damaged files, but none covers a timeline record whose size is smaller than `ECL_RECORD_HEADER_SIZE`. I want that refusal pinned down at two levels. `ValidateEclFile` must return -1 and set its reason to exactly "record size below 8". `LoadBytes` must return -1, leave `g_EclFile.IsLoaded()` false, and put the `kLoadFailure` line in `g_LogBuffer`. The loader and validator probably need a check for this, or need their existing one tightened to that reason text. I still need to look at how they step from record to record.

The hard part is making the test honest. If a loader skipped the check, it would read the next record at byte s of the current one, and that walk must end cleanly rather than fail for some other reason. So I build one skipped record: time 0, opcode -1, argument -1, and four integer arguments of -1, which gives 16 data bytes of 0xFF. Then I overwrite its size at offset 6. Read at s = 1 to 4 or s = 7, the time comes out negative, so the timeline ends. At s = 5 or 6, the time read covers the size field itself and is positive. For those two cases I write 8 at offset size + 6, which is where that misread record's size sits. That size of 8 steps on into 0xFF bytes, and the timeline ends again. A loader without the check would therefore accept every one of these files, and any refusal has to come from the size test itself.

As a control, the same file built with the record's true size of 24 must load, with no failure line in the log. The loop then runs sizes 1 through 7 under `SCOPED_TRACE`, so a failure names the size that caused it. I reset the log before each load so that one case's output cannot satisfy another's check. The file is completed with a one-op sub built with `EclSubBuilder` and written with `WriteEclFile`.